The string editor can only find text; to change a word that recurs across many entries, the user has to open and edit each entry by hand. Add a replace-all alongside the Find box. It should act on every matching entry of both shown lists, regardless of case, as a single undoable step, and show the user which entries will change before replacing.

Today the StringEditorTab header has a Find box with a count label and Find/ShowFound, but no replacing. I'm adding a "Replace with" line edit and a Re&place All button under the Find row. The single-row QHBoxLayout of the find bar becomes a grid, because putting two boxes and the found count in one row would squeeze them too thin. The button gets Alt+P, since Alt+A already belongs to &Apply. ReplaceAll lists the matching entries first and then submits all replacements as one edit. UpdateReplace probably enables the button only when the Find box holds text. The tab order has to be set explicitly because the bar is built after the lists but sits above them.

Other things move in the same change: the EditorTab base now has a pure virtual SetFilesState in place of FilesChanged, so this override is renamed. Tests should check that matching ignores case, that both lists change, that one undo restores every entry, and that an empty Find box replaces nothing.